The fuzz target for installing a downloaded template no longer describes what the install does. The install's check now reads any pictures the template names that are already in the templates folder, and it lets a picture that is not there yet pass. The fuzzer still predicts the outcome with the plain file check, which refuses a missing picture. Its idea of which replies get installed is therefore out of step with the install. The target should again state exactly which replies are installed, and what an installed template may still fail when it is opened.

Today the target cleans the reply and computes `expected` with `CheckTemplateFile` on the downloaded path. After an install it requires `CheckTemplateFile(target).Passed()`. That was right while the install checked a template the same way opening does. `InstallDownloadedTemplate` now builds a `TemplatePictures` from the target's folder, with `missingRefused` set to false, and passes it to `CheckTemplate`. A reply that names a picture absent from the folder can now be installed, so the file check would wrongly predict a refusal. A picture that is present is read and measured by the install, so a check that ignores pictures would wrongly predict an install.

I could rebuild this through `CheckTemplateFile`, but that is the check at opening. It also probably has no way to leave missing pictures unrefused. So I add a small helper that runs `CheckTemplate` over the cleaned bytes held in memory, with the same picture settings the install uses and the fuzzer's `dir` as the folder. The reader hands out `min(want, remaining)` bytes and returns 0 at the end. The install's folder comes from the target's path, and the fuzzer's target is probably in `dir`. If it is not, the prediction will drift, so I need to confirm that. A template could also name a file that happens to sit in that folder, such as the old template. Reading against the real folder as it stands at install covers that case, where a synthetic empty folder would not.

After an install, I keep the check that the installed bytes equal the cleaned reply. The installed file must pass the check as at download. At opening it must pass, or fail only with `TemplateProblem::PictureMissing`, because that is the one thing the download check leaves to be supplied later. Any other failure at opening would mean the two checks disagree on something besides missing pictures, and that is what the target should catch. The refused branch stays as it is: the old template stays in place, and a writable folder never yields `NotMoved`.

The file's header comment needs to say all of this. I also add `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, and label the closing brace of the anonymous namespace.